Several test files capture debug output by installing a debug sink by hand and clearing it by hand later. If a test stops early, for example on a failed ASSERT, the sink is left in place and still writes into a string that no longer exists. Every test also repeats the same setup. Capturing debug output in a test should take one line, and the previous sink should be restored automatically however the test ends.

Today this test, MessagesArePrintableAndShort, sets a lambda that appends to a local `said` string through `platform::SetDebugSink` and resets it with `SetDebugSink({})` partway through. The ScrambledFile, PixelImage, TriggerScriptLevel and UI_Font tests do the same, either in SetUp/TearDown or inline. The trouble is lifetime. The sink captures a reference to a local or a fixture member. Any early exit before an inline reset leaves a dangling sink that the next test's `DebugOutput` call writes through. Doing the reset by hand is fragile and is copied into every test. I'll add a small scope-bound capture object in a shared test header. It installs the sink when built and restores it when destroyed, and it offers `Text()` and `Clear()`. Since the UI_Font test appends a newline after each message, the capture needs a join mode with plain concatenation as the default. Because the sink now stays until scope ends, I'll copy `Text()` into `said` before checking the size of the 10 MiB message. The size must still equal `kMaxMessageLength` and the text must end in "...".

The other tests switch over the same way. The fixtures keep a capture member and drop the sink code from SetUp and TearDown. The existing expectations are enough to pin the behaviour: escaping, truncation, and the exact text of the font message with its trailing newline.